Reader error codes are split between two headers. Some codes are qualified ReaderError:: names and others are plain kErr constants from Errors.h, so readers and tests need both includes and two naming styles. Every error code should come from the one shared set with one consistent naming.

NEXUSTreeReader::readName reports a missing tree name and a missing equals sign with ReaderError::ExpectTreeName and ReaderError::ExpectEquals. For that it includes ReaderErrors.h. Its neighbours already take kErrSyntax, kErrBadNumber and kErrExpectSemicolon from Errors.h. The cause is a leftover split: reader-specific codes were kept in their own namespace. I want to fold them into Errors.h as kErr constants next to the rest. I don't want to keep ReaderErrors.h alive as a second source, and I don't want aliases that would let the two styles drift apart. In this file that means the include becomes Errors.h and both fail() calls use kErrExpectTreeName and kErrExpectEquals.

The same swap is needed wherever ReaderError:: appears. That covers NEXUSReader, HennigTreeReader, AssociateProfile, TreeBuffer and the tree-buffer tests. ReaderError::TreesNotBinary becomes kErrNotBinary, so I need to check that it does not clash with a code that means something different. The numeric values must stay the same, because callers compare them, for example TreeBuffer discarding everything on kErrMissingTaxa. The existing tests, such as GarbageNeverCrashes checking MissingTaxa, should keep passing unchanged apart from the name.